A hand-edited project file can hold a collector type or canopy type outside the program's lists. Today such a wall is still simulated: it runs as some other collector, or counts canopy area with no canopy collector heating it, and the results look plausible while being wrong. These values should be refused before the run, with a clear message naming the field and its allowed range. Also, when weather composition fails partway through a run, the run should not end up reported as done.

CheckWallInputs already refuses bad slope, azimuth, width and height through refuse(), but it never looks at c.collectorType or c.canopyType. Whatever integer the file holds goes straight into the simulation. I will add two range checks beside the others. Collector type must lie from 0 to 14. Canopy type must be 0 for none or 1 to 15. Each refusal message states the allowed range. I write the checks as negated ranges, like the existing float checks. Zero is valid for both fields, and only the canopy message explains what 0 means. A test should accept 0 and 14 for the collector and 0 and 15 for the canopy, and refuse -1, 15 and 16 where each falls outside the range. I still need to confirm that 14 and 15 really are the last entries of the two lists.

In SimulateProject, a non-zero return from ComposeWeather shows the error and then breaks out of the wall loop. The code after that loop probably goes on and reports the run as done, even though later walls were never simulated. The comment says this path should not be reached once the checks pass, but a hand-made file could still hit it. I will close the progress window if there is one and return kSimulateBadWeather directly. The walls already stored stay stored. Callers that switch on ESimulateResult need a look so this result shows up as a failure, not as success.

While I am here, the destratification duct comment says one-inch diameter. I will change it to radius, which I believe matches what the computation below it uses.